Unattended (headless) stations should get through more faults on their own, and the headless test should prove it. Two cases need coverage. First, a fiscal printer that refuses a sale line leaves the coupon open, and the station should cancel that document itself and print it again. Second, the print journal may be locked by another program or read-only when the station starts, and the station should log the problem, wait, and carry on once the journal is usable. In every case both documents must still end up printed exactly once and marked, with no operator pressing "Iniciar".

The headless recovery test has three rows today: printer offline, paper out, and a refused database write-back. It picks the log line to wait for with a ternary on the database flag: "se reintentará sin detener el robot" for the write-back, "El robot se reanudará solo" otherwise. It then removes the fault and checks that the paper shows two " CERRADO" and two " CERRADA". A fifth and sixth kind of fault don't fit into that ternary, so I'll make the expected log text a second data column, `logged`, and have each row state its own message.

The open-coupon case needs no new machinery in the test. The fake printer already accepts a fault string, so "refuse Bematech_FI_VendeArticulo 2" should make it refuse the second sale line and leave a coupon open. While the refusal lasts, the station should say it will resume by itself. After `setFaults({})` it should cancel the open document and print it again. The final counts already show that nothing was printed twice. I'll also check that the log contains "la estación anuló el documento y la imprimirá de nuevo", so the test proves the station took the cancel-and-reprint path rather than just getting lucky.

For the journal faults, the file has to exist before the station starts. I'll create it by opening a `PrintJournal` once in the test. To lock it, I'll hold a second SQLite connection with `BEGIN EXCLUSIVE` and close it once the log mentions "el diario de impresión". Making it read-only is harder. Plain permissions don't stop root, and tests may well run as root in a container. So when `geteuid()` is 0, I'll also set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Some file systems won't accept that flag, so if setting it fails the row will `QSKIP` rather than report a false failure.

The immutable flag brings a real risk. If an assertion fails while the flag is set, the temporary station directory can't be cleaned up afterwards. A `qScopeGuard` will make the journal writable again whenever the read-only row exits, on success or failure. The normal path still restores writability explicitly with a `QVERIFY`, so a failed restore is reported.

On the production side, the journal has to tell the station about these conditions at start-up instead of failing on the first document. The reworked `PrintJournal::open` does this. It probes writability with a harmless `PRAGMA user_version` rewrite, because SQLite silently opens a file it cannot write as read-only. When it fails, it reports "No se pudo abrir/escribir en el diario de impresión …". Opening again after a failure now closes the failed connection first, so a retry loop doesn't leak connections. The station's start-up path presumably has to retry the open and log that message rather than give up. That still needs a look, and the test will exercise it. The locked case also relies on the 5000 ms busy timeout running out well before the 30-second wait.

The test has to pin down four things. The specific log message appears for each fault. The station continues after the fault clears without any operator action. The paper ends with exactly two closed coupons of each kind. For the refused line, the log shows the automatic cancellation. The existing offline, paper-out and write-back rows keep their current expected messages, now passed through the new column.